Rendered drawings draw every line hairline-thin and ignore the entity's true colour, so a plot preview looks nothing like what AutoCAD prints. Lines should optionally be drawn as wide as their lineweight, in millimetres. ByLayer and ByBlock should resolve the way AutoCAD resolves them, falling back to the 0.25 mm default. An entity with an explicit true colour should show that colour. Without the option, output stays thin as today.

Today the walker's Draw picks a colour only from the ACI index through EffectiveColor, so a true colour stored on the entity is dropped. StrokeWorld always passes 0.0 as the width to m_sink.Stroke, even though the sink already takes a width argument. The information is in the database; the walker just never reads it. I want a per-request switch, carried from the render request into the walker's constructor, that defaults to false. Existing callers and the current thin output then stay unchanged.

Lineweight resolution mirrors the colour logic. -1 means ByLayer, so I open the effective layer's record and take its weight. -2 means ByBlock, so I use the weight the enclosing insert resolved to. To support that, the Context carries a blockLineWeight, set in WalkInside from the owner's effective lineweight, much as blockColor is. At the top level it starts at the 0.25 mm default. Anything still negative, meaning default or a failed layer open, becomes that same default. Rather than thread a width parameter through every drawer signature, I set a member m_dWidthMm once in Draw before dispatch, and StrokeWorld reads it. For colour, a true colour wins only when the index is not ByBlock or ByLayer. Otherwise the index path stays.

A test should cover these cases. An entity with its own true colour and a 0.5 mm weight. A plain line that falls to the 0.25 default. A block line set to ByBlock inside an insert weighted 0.7 mm. The same drawing with the switch off, which should show no width but still the true colour.